The adventure sprite transitions (the tile flip, the zoom and the blinds) cut their pieces out of the script's source rectangle instead of out of the whole picture. When a script sets a source rectangle that is smaller than the picture, or offset inside it, these transitions show only part of the image, or the wrong part, and size their tiles, strips and zoom to that rectangle. The wanted result is that each transition always works on the whole source picture, whatever source rectangle the script has set.

Right now ADV_DrawSprTiles, ADV_DrawSprZoom and ADV_DrawSprBlinds take their geometry from a->src. Tiles splits the width and height of that rectangle into a 4×4 grid and offsets every tile's source by src.left and src.top. Zoom centres its growing window on the middle of the rectangle. Blinds cuts the rectangle's height into 12 strips starting at src.top. So the rectangle decides both where the pieces come from and how big they are on screen. That is wrong as soon as the script's rectangle is not the full picture, because these effects are meant to reveal the entire image.

The fix is to take the size from the source surface itself, src->width and src->height, and to start every cut at 0,0. For tiles, tw and th become a quarter of the surface's size, and each tile's source origin becomes col*tw, row*th. For zoom, w and h are the surface's size, and the part rectangle is centred at w/2, h/2 with no offset. For blinds, w is the surface's width, the strip height is the surface's height divided by 12, and each strip's source y is i*sh. The destination math keeps the same form based on a->x and a->y, since on screen the effect is still laid out from the sprite's position. I could clamp a->src to the surface instead, but that would still honour a rectangle the transitions should ignore. Using the surface directly is simpler and matches what the effects mean. I'll add a short comment saying the transitions ignore the script's rectangle, so nobody puts it back.

Edge cases are the same as before. Integer division leaves a few right or bottom pixels uncovered when the size is not a multiple of 4 or 12. Zoom still draws only when both hw and hh are positive. fadeTime is still clamped to at least 1. The normal sprite path, ADV_DrawSprPicture, probably keeps using a->src, and I should check that it does and that nothing else expects the transitions to honour it.

A test should give a sprite a src rectangle that is smaller than the surface, or offset inside it, and check that the final frame of each transition matches the whole picture drawn at a->x, a->y. At a mid-way level, the tile pieces should be read from col*tw and row*th of the full surface.